The test for a host dropping a misbehaving joiner only checks that a "seats fly on" drop notice appears somewhere in the host output. It would still pass if the host also wrongly dropped other, well-behaved peers. The test should confirm that exactly one peer, the rogue, is dropped.

Right now the test in AHostDropsAJoinerThatSendsWhatItMustNotAndPlaysOn looks for "its seats fly on with no keys" in host_out with find. That only proves at least one drop happened. If the host over-reacts to the bad message and drops a second peer, or drops the same one twice, the test stays green. The joiner's exit code and the shared-lines comparison might catch some of those cases, but not all of them.

I'll count every occurrence of the shorter prefix "its seats fly on" in host_out, advancing one character past each match, and expect the count to equal 1. Matching the prefix rather than the full phrase means a drop notice worded differently still gets counted. The failure message will say only the rogue should be dropped and will print the host output. The other checks, the notice, the exit codes, the shared lines and the matching match-1.kxr files, stay as they are.